Saving a large document gives no sign of progress. The writer walks every cut record and every spice line and writes them out. On a big file this can take a noticeable time, and the progress indicator that other long operations already feed stays silent during it. Saving should report how far it has got, measured against the total number of records in both tables, so the user can see that the save is moving. It should do this without slowing the write by reporting on every single record.

Today WriteDocument writes a header and then handles each table in its own scope. In each scope it opens a local TableCursor, writes the marker and the record count, and loops from First to Eof, filling a buffer and writing each record. Nothing in either loop reports progress. Each cursor also lives only inside its own block, so the total across both tables is not known before the first loop starts. Progress reported per table would jump back to zero halfway through the save, which is worse than one continuous count.

So I will open both cursors up front and take total as the sum of the two RecordCounts, summed as qint64. A single running counter will be shared by both loops through a small lambda that increments it and calls ReportProgress from WorkProgress.h. The call fires only when the counter reaches a multiple of a step constant, which I plan to set at 8192 records. The sheet-building code is getting the same treatment with its own step, so the pattern stays consistent. Reporting every record would mean a call for every record written. The cursors are still our own, so the cursors the views follow do not move. Each table's marker and Int32 count in the file stay exactly as they are now.

One edge case: a document with fewer records than the step never reports at all, and the final partial step is not reported either. The caller probably handles the start and finish of the work, but that still needs a look. A test should confirm that saved bytes are unchanged and that progress values rise monotonically and never exceed total.